The transport tests keep their own copy of the code that runs commands through the command table against the test service. That code starts the service, builds the context, invokes a handler with a promise and future, waits for the answer and checks for interface violations. ServiceCommandTest already does all of this, but only as a plain gtest fixture, so a parameterized fixture cannot reuse it. The two copies have already drifted apart. The transport tests should share the same command-running and violation checks, and be able to pass argument text exactly as the page sends it.

Today ServiceCommandTest derives from ::testing::Test and bundles everything: start_service, the cached context(), start_call, which compacts a json into the call's argument text, the finishing and parsing helpers, the rig, svc and a fresh AppState, plus a TearDown that expects svc.log().violations() to be empty. The transport suite's CommandFixture cannot inherit it, because it has to combine with a parameterized test base. So it re-implements start_call, finish_call, call_text, call and context, and starts the rig by hand. Its start_call takes a raw argument string rather than json, so the two fixtures now differ in signature as well as in code.

My plan is to move the body into a class that is not a test, ServiceCommands, and keep ServiceCommandTest as a thin class deriving from ::testing::Test and that class, whose TearDown calls a named expect_no_violations. A template or a CRTP base would also work, but plain composition through multiple inheritance is simpler and leaves each fixture's own setup and teardown alone. CommandFixture's finish() can then call expect_no_violations, and start() can call start_service(transport.https) before adding the account.

The raw-string path matters because some tests probably send argument text that compact(json) could never produce, such as malformed or oddly formatted JSON. So start_call becomes a wrapper over a new start_raw_call that moves the text into the CommandCall unchanged. Existing ServiceCommandTest tests should behave the same. Every transport case should still check for violations at its end, and the suite's now unused includes can go.